The update check at start-up gets in the way of the dialog. When the site accepts the connection but never sends an answer, the user cannot get on with the tool; the window should come up and its find/replace operations should work at once instead. The check should still give up within a bound, and the web panel should start only after it does. Closing the dialog while the check is still waiting should end it straight away, with no late prompt and no panel start. Tests should pin both behaviours down against a server that stalls.

Today the tests install the update check through CTarnDlg::SetUpdateCheck as one callable that calls CheckForUpdate(baseUrl). That call does the network fetch and the "new version" prompt in one step. It is probably run synchronously from the dialog's start-up on the GUI thread. If so, a site that accepts the connection and then stalls holds the whole dialog until the fetch times out. The panel waits behind it too, because after a Yes to the update nothing should load.

The cause is that two jobs are fused. Reading the published version is slow and needs no UI. Offering the update shows a message box and has to run on the GUI thread. So I am splitting UpdateCheck into a pair. The first part is a fetch taking a std::stop_token and returning an optional string: FetchPublishedVersion(url, app name, stop). The second is an offer that takes that optional text: OfferUpdate(text, url). I considered simply tightening the timeout, but that still freezes the dialog for the whole bound. Pushing the existing CheckForUpdate onto a worker would move the message box off the GUI thread. The stop_token lets the dialog cancel the fetch when it goes away, so closing does not wait for the site.

Several cases need care. A stalled site must not delay the window, yet the check must end within kUpdateCheckTimeout, and only then may the panel start. Closing mid-check must cancel and must not produce a prompt or start the panel afterwards. The no-network path, a closed port, must still hand an empty result to the offer step, so the panel is still told to navigate. For the loopback server I unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, so the request goes to it directly.

Other places need work too. The fixture's default check becomes a fetch that counts calls and returns published, plus an offer that calls OfferUpdate. Its message-box hook should answer yes/no questions with a configurable questionAnswer, and promptFor99 gives the expected prompt text. The panel start tests and the real-check test switch to the pair form. runDialog gains a waitForUpdateCheck switch. By default it waits until dlg.UpdateCheckRunning() is false before acting, so the existing tests stay deterministic. The new tests turn it off. The dialog has to expose UpdateCheckRunning, and it needs to cancel and join the fetch when it is destroyed.

The stall test starts a clock before runDialog. Inside the callback it expects less than kUpdateConnectTimeout to have passed, the check still running, and the window visible. It then types "a" into IDC_FIND_TEXT and clicks IDC_FIND_REPLACE. It expects exactly the "unable to open" and "not found" boxes, with the panel log still empty. Then it polls with QTest::qWait until the check stops or a deadline of kUpdateCheckTimeout plus ten seconds passes. At that point it expects the check stopped and two panel log entries. After the dialog it checks that there are still two boxes and that the server saw /kivver.txt.

The close test waits up to 5000 ms for the server to see the request. It asserts the check is running, records the time and clicks IDOK. Once runDialog returns and the dialog is destroyed, less than a second must have passed. The panel log and the boxes must both be empty, which proves the cancelled fetch neither prompts nor starts the panel. Both tests restore the previous check at the end.